MovieStage's focus and routing code says the same things twice. focusInEvent repeats FocusWindow's work by hand, only so it can pass along the Qt focus reason, because FocusWindow has no way to accept one. Other callers that move the keyboard to a movie window (for example in response to a tab or shortcut) cannot say why focus moved. The "is this movie id one of this stage's windows" check is also copied in several places. I want callers to be able to give a focus reason and the ownership lookup to live in one place, with no change to how addresses and frames are routed today.

Today FocusWindow calls view_->setFocus() with no reason, which Qt treats as OtherFocusReason, and then runs window.lumireadFocus(number) on the page if there is one. focusInEvent does the same steps inline for window 0, using event->reason(). I plan to give FocusWindow a reason parameter that defaults to Qt::OtherFocusReason and have focusInEvent simply call FocusWindow(0, event->reason()). Existing callers of FocusWindow keep the same reason they get now, and focusInEvent's behaviour stays the same. The header declaration needs the default. Any other code that takes FocusWindow's address would need a look, but plain calls compile unchanged.

TakeAddress (for movie commands) and TakeFrameShown both call MovieWindow::FindByMovieId and then check that window->stage() == this. I am putting this into one const member, FindOwnMovie, which returns the window or null. It goes in the public part of the header with a comment, because other code probably needs the same "only if it is ours" answer. A static helper inside the file would work too, but a member documents the intent where callers look.

The rest of TakeAddress picks windows_[number] when number is in range and that window is playing. Otherwise it picks the first playing window, or none. I am writing this as a named check plus std::find_if, which needs <algorithm>. The old fallback loop already called IsPlaying on each entry up to the first playing one without a null check, so I also assume the entries are never null. Out-of-range and negative numbers, including -1 for "not known", still fall through to the search.

Tests should pin the routing down. A playing named window gets the address. A named window that is not playing falls back to the first playing one, and with nothing playing, nothing is called. A movie command or frame id that belongs to another stage is ignored. On the focus side, focusInEvent should still focus the view with the incoming reason and ask the page to focus window 0.